The GIF pixel caps, one frame's pixel budget and the total pixel budget for one read, are fixed compile-time constants. Fuzz targets cannot lower them, so hostile inputs that claim huge frames make fuzz runs slow. The caps need to be adjustable at runtime. Normal use should keep today's defaults.

Today the preview frame's decode() compares the frame's width times height against gif::kMaxFramePixels and throws CodecError if it is too large. PreviewGIFImage::noteDecoded() adds each decoded bitmap's data size to decodedPixels_ and checks it against gif::kMaxTotalPixels. Once that budget is exceeded, it drops the other decoded frames. The structure reader applies the same two caps. Because they are constexpr, a fuzz harness has no way to shrink them.

I'm replacing the two constants with a Limits struct. Its defaults are the same as before, 1<<26 and 1<<29, and it lives in a single inline global, gif::limits, which a harness can set before it runs. A parameter threaded through every reader would be cleaner, but it would mean changing every constructor for a test-only need. Every former use now reads limits.maxFramePixels or limits.maxTotalPixels, and the comparisons stay exactly the same, > and <=. Any remaining use of the old names elsewhere will still need to be searched for. A test should lower both limits, then confirm that an oversized frame throws and that going over the total budget evicts the other decoded frames.